The cache test that walks links leading to the cache folder expects the report's evaluation field to be exactly "compiled" or "interpreted". The evaluation string may now carry extra detail after a space, which makes the test fail even when the cache behaves correctly. The test should check only the leading mode word.

In LinksOnTheWayToTheCacheAreCheckedAndResolvedOnce, the test sets XDG_CACHE_HOME to the links path and runs the scene through RunInCache. It then compares Evaluation(report) for full equality against "compiled" when c.refusal is empty and "interpreted" otherwise. The evaluation text is probably going to carry trailing qualifiers separated by a space. Exact comparison would turn that extra detail into a failure even though what this test cares about is whether the cache was used.

I store the evaluation once and compare only its first word, the substring up to the first space. When there is no space, find returns npos and substr returns the whole string, so plain values still match. I keep the report dump and errText_ on failure for diagnosis. The refusal-message checks that follow stay as they are. Other tests that compare Evaluation exactly still need a look to see whether they need the same treatment.